When a field link cannot put its dataset into edit mode, it tells the editor to reload from the record, even when the caller was only checking whether editing can start. That can throw away what is on screen. The editor should be refreshed only when a write actually fails, and then only once.

Today `beginEdit` runs `m_dataset->edit()` through `runDataAction`. If that fails, or the dataset ends up not editing, it emits `refreshNeeded` and returns false. `write` relies on this. It returns early on a failed `beginEdit` and emits `refreshNeeded` itself only when `setValue` fails. So the refresh is tied to starting an edit, not to a failed write. Any other caller of `beginEdit`, probably the button and cell-editor paths that are coming in, would trigger a reload of the editor it may not want.

I'll make `beginEdit` a plain query that returns `ok && m_dataset && m_dataset->isEditing()` and emits nothing. `write` then keeps one `ok` flag through both steps and emits `refreshNeeded` once on either failure. Callers of `write` see the same result as before. Other callers of `beginEdit` still need a look, in case any of them counted on the refresh. Tests should check three things: a failed edit start inside `write` still refreshes exactly once, a failed `setValue` refreshes once, and a bare failed `beginEdit` emits no refresh.